The rig test helpers carry their own copies of `count_open_fds` and of the bytes-to-hex-string `hex` formatter. The same helpers are probably also needed by, or already present in, shared test utility code. Keep a single definition so the copies cannot drift apart, and keep rig tests calling them by the same names.

This file defines two helpers in namespace rig. `count_open_fds` walks `/proc/self/fd`, skips dot entries and subtracts one for the directory's own descriptor. The `hex` overload turns a byte vector into lowercase two-digit hex joined by single spaces. These are general test helpers, not rig-specific, so I want them to live once in the shared testutil code rather than being duplicated per fixture. I'll confirm that `testutil::count_open_fds` and `testutil::hex` exist with matching behaviour, including returning -1 when the directory can't be opened and producing no leading space.

In rig.h I'll include test_util.h and replace both declarations with using-declarations. That way existing calls to `rig::count_open_fds()` and `rig::hex(bytes)` still resolve. The string-to-bytes `hex` stays here and still overloads with the pulled-in name. Then the `<dirent.h>` include is no longer needed in this file. `snprintf` is gone too, but `<stdio.h>` may serve other code, so I'll leave it. A test should pin the round trip `hex(hex("04 d0 04 00"))` and check that the descriptor count is stable across a call that should not leak.